When a DAT update pass is killed partway, for example by a crash or a shutdown, it leaves its "~avvdat-" build folders and archives in the DAT folder. Nothing ever removes them, so disk space leaks and the clutter grows with each interrupted pass. The next update pass should clear out every such leftover, of any version. Finished sets and archives without the "~" prefix must stay untouched, and this cleanup must never make the update itself fail.

Today RunDatUpdate reports "Checking for new DAT files", clears the last check result and then creates the downloader. DeleteOldDatFolders only handles published sets and their archives, so anything carrying the build prefix from a killed pass stays behind. A pass that runs RunDatUpdate holds the pass lock, so while it runs no other build can be in progress. That means any "~avvdat-" entry in DatRoot() is stale, whatever version it names. I don't need to check versions against the current one. Matching on the prefix alone is enough, and it leaves real sets ("avvdat-…") alone.

I'll scan with opendir/readdir and collect the names first, deleting only after closedir so I'm not changing the folder while iterating it. An entry may be either a folder or an archive file. For each one I call DeleteFolderAndContents inside CleanUpQuietly and then a plain unlink, so files are covered and nothing throws. If opendir fails, I return quietly. I'll call the new function early in RunDatUpdate, inside the try, and also set the status text there. A test should place stale "~avvdat-" folders and files of several versions next to normal sets. It should then check that only the prefixed entries disappear, and that a missing DAT folder does not throw.